The controller simulator puts controllers only on pseudo-terminal COM lines. Some hardware reaches its controllers through a TCP serial gateway, and the tests have no simulated TCP line to talk to. The simulator should also accept "tcp:PORT" lines on 127.0.0.1, where port 0 picks a free port, and carry RTU frames over that stream just as it does over a serial line. The test harness then needs a client that can connect to such a line and exchange requests and replies with it.

The harness offers TLineClient, which owns a single descriptor fd_ and implements Transact, Pending and the other calls on top of it. Its only way in is through a device path, so a test cannot hand it a socket. RTU frames travel over a TCP stream exactly as they do over a pty, so the read and write logic can be reused as it is. The one missing piece is a different way to obtain the descriptor. I plan to give TLineClient a protected constructor that takes over an already open fd, where -1 means none. TTcpClient will derive from it and only connect. I prefer this to a second client class with its own copies of the read and write paths.

ConnectLoopback will connect to 127.0.0.1 on the given port and return -1 on failure, so a test sees IsOpen() false instead of an exception. The connect itself blocks, which is fine on loopback. Only after connecting do I set the socket to O_NONBLOCK, because the poll-based reads probably assume a non-blocking fd. I also set TCP_NODELAY so that short request frames are not held back by Nagle's algorithm, since that delay would throw off reply timing. I set SOCK_CLOEXEC so simulator children do not inherit the socket. Tests should parse the port from the ready line and check that a request over TCP gets the same CRC-valid reply that a COM line gives.